Tests that each start their own private Xvfb collide when they run at the same time inside separate private networks. Today the server is left to pick its own display number. In a network of its own, every server sees every number as free, so all of them take :0. They then replace each other's socket file in /tmp/.X11-unix, and a test can end up talking to another test's server or to none at all. Each test's server should get a display number no other concurrent test holds, so parallel runs stay isolated and reliable.

Right now `start` creates a CLOEXEC pipe, forks, and in the child clears CLOEXEC on the write end before exec'ing Xvfb with `-displayfd`. The parent reads digits from the pipe with poll under the timeout. Once Xvfb writes the number and a newline, that becomes `m_name`. If nothing comes, `whyNoDisplay` reaps the child to tell "not found" (exit 127) apart from any other exit or a timeout. This works when all tests share one network namespace. It breaks once each test enters its own.

The cause is how `-displayfd` picks a number. Xvfb takes the first display whose listening socket it can bind, and in my reading the abstract-namespace socket is what decides. Abstract sockets live per network namespace, so every test's Xvfb finds :0 free. The filesystem is still shared, though. Each one then unlinks and recreates /tmp/.X11-unix/X0, and clients connecting through that path reach whichever server came last. What all the servers do share is /tmp, including the lock files /tmp/.XN-lock. An explicitly named display is locked before any socket is made, so a second server asking for a taken number fails rather than stealing it.

So I will name the display myself and retry on failure. I start from an offset based on the pid, `kFirstDisplay + getpid() % kDisplaySpread`, so concurrent tests usually begin far apart. From there I walk forward up to `kAttempts` numbers. I could keep `-displayfd` and somehow make the choice unique, but nothing in the namespace gives it a view of the other servers. The lock file is the only shared arbiter, so I rely on it. Starting at 20 keeps clear of low numbers a developer's real display is likely to use.

With no pipe, readiness has to be seen from outside. I poll every 20 ms until the timeout. The server counts as ready only when `/tmp/.X<n>-lock` names our child's pid and `/tmp/.X11-unix/X<n>` exists as a socket. Checking the pid matters because a lock left by a stale or foreign server must not count as ours. Checking the socket matters because Xvfb writes the lock before it listens. If the child exits during the wait, I reap it and clear `m_pid`. Exit 127 still means Xvfb is missing, and in that case I stop retrying at once, since no other number will help. Any other exit is taken as "display taken" and the next number is tried. A timeout calls `stop()` and gives up on that number. The loop then moves on, so in the worst case it could wait the full timeout per attempt. That is acceptable because it only happens if Xvfb hangs. The last reason is what comes back if every attempt fails. `poll.h` goes away, and I add `sys/stat.h` and `cstdlib` for stat and strtol. The header comment should stop saying Xvfb picks the number itself.

Some edge cases. The lock file may be read while Xvfb is half-way through writing it. `strtol` on partial or empty text just gives a non-matching pid, and the next poll catches up. The socket directory may not exist yet, and stat simply fails. `runServer` keeps PR_SET_PDEATHSIG and the /dev/null redirection. It now passes `:N` instead of `-displayfd` and no longer needs to touch any fd flags.

A test should start several of these servers at once, each in its own network namespace. It should check that they all get different names, and that a client on each name reaches its own server. Another test should take a lock on the first number a server would try and confirm the server moves on to the next one. When Xvfb is absent, the error should still begin "Xvfb not found" and come back after a single attempt.